The green "you are typing here" highlight on text fields works three different ways. The article edit dialog's name field and the content editor's title field each keep their own copy of the palette swapping and their own colour constant, and the login panel's user name and password fields use yet another helper. I want one shared behaviour for all four fields, so the look and the restore-on-leave rules can't drift apart and new fields can get the highlight easily.

Today the dialog's eventFilter calls setNameHighlighted on FocusIn and FocusOut of EdtArticleName. That method returns early if the state is unchanged. Otherwise, on highlight, it stores the field's current palette in m_namePalette and sets Base to highlightBackground (0, 128, 0) and Text to white. On unhighlight it puts the stored palette back. ContentEditor has the same logic in setTitleHighlighted, with kHighlightBackground, m_titleHighlighted and m_titlePaletteBeforeHighlight. Its onFocusChanged also reads the flag to decide whether to emit saveRequested. LoginPanel instead calls static FocusHighlight::enter and leave. The state here is per field: the saved palette plus an on/off flag. So I want a small value object that owns that state for one QLineEdit and offers set(bool) and isOn(). A free static helper would have to keep that state somewhere else.

The dialog creates EdtArticleName inside buildNameRow, not in the constructor. So the member has to be default-constructible and then assigned once the line edit exists. ContentEditor does the same in createTitleRow. LoginPanel can build its two objects in the initializer list and pick the right one in a small highlightOf lookup. The dialog and ContentEditor each drop their private colour constant, palette member and flag. Whether the old FocusHighlight files can then go still needs a look. The key edge case is calling set(true) twice: it must not save the highlighted palette as the one to restore. A test should check that focus-in gives a green base with white text, and that focus-out restores the exact earlier palette even after repeated sets.